A write made inside a call can wait for a database lock for as long as the call's overall wait budget allows, even when the call must answer its caller before that. The lock wait then runs past the caller's deadline. The caller gives up without learning whether anything was saved, and the write may still go through afterwards. Lock waits inside a call should also end by the moment the call has to answer. When that bound is what stops the wait, the caller should hear in time that nothing was saved, with a message that says its deadline was near or that it gave up.

Today armLockTimeout computes the time left as wait.until() minus now, where until() comes from the statement's CallWait inside CallWaits. When the call has nearly all of the session's bound left, it uses lockWaitMs_. Otherwise it uses that remainder, and never less than 1 ms. CallWatch already knows an answer-by time for the current call: currentCommitRefusal uses it to refuse commits whose answer could not reach the caller. The lock timeout ignores it. So a statement can sit in a lock queue past the caller's deadline. It then fails with a plain 55P03 and the kDatabaseLocked message, which says the database is busy, and the caller may no longer be listening.

I will add CallWatch::currentAnswerBy, which returns the far future outside every scope. In armLockTimeout I will take the earlier of wait.until() and that time. The rest of the logic can stay as it is: the no-round-trip shortcut still applies when plenty of time is left, and the 1 ms floor still applies. Outside a call, currentAnswerBy never wins, so the statement keeps the session's bound alone.

On the error side, a 55P03 caused by the answer-by bound should not be reported as a busy database. I will check for this before the kDatabaseLocked branch. If statementWait_ is set and currentAnswerBy() is earlier than its until(), the failure is telling the caller it is out of time. The message is kCallerGaveUp when currentAbandoned() is true and kCallerDeadlineNear otherwise, with the server's primary text appended. This test only tells which bound was the tighter one, not which one actually fired. I think that is fine: if answer-by was earlier, it was in force over wait.until(), though lockWaitMs_ alone is armed when enough time is left.

Tests should pin down several cases. An answer-by well before the call's wait budget should cut the lock wait short. The error should carry the deadline-near text and SQLSTATE 55P03. An abandoned call should get the gave-up text. A call with a later answer-by should still get the kDatabaseLocked message, and a statement outside any call should keep lockWaitMs_.